Each minigame level object spells out its own class name a second time, as a UTF-16 string literal fed to a template, just to get its record names. That copy can drift from the real class name, and the template trick is awkward. Derive the names straight from the class identifier, without changing the names themselves.

Today every `RecordNames()` override calls `MiniGameRecordNames<SRecordNames, u"CGGame...LevelObject">()`, so the class name lives in a string literal used as a template argument. That pattern affects about a dozen level objects: triplets, direct triplets, rotate rect, rings, dice, labyrinth, logic puzzle, sudoku 4x4, simple 15, puzzle and clock. A typo or a rename leaves that literal out of step with the class. Keying a template on a string literal also leans on heavier compile-time machinery than the job needs. I'd rather build the names from the class identifier itself through a macro in a new common header. Each override then keeps a function-local `static constexpr SRecordNames` and returns a reference to it, which is just as stable as whatever the template returned.

The risk is saved data. The generated names must stay character-for-character what the old literals produced, or existing records will stop matching. A test should compare `RecordNames()` for each affected class against the strings the old helper gave.

Every file that uses the old helper has to switch its include, keeping the include lists alphabetical. Once nothing else includes `minigame_record_names.h`, it can probably go, but other users still need a look first.